The same case-insensitive character comparison is written out twice as an inline lambda: once in the prefix check for the doctype and once in the search for a script tag. If one copy is changed and the other is not, the two checks could quietly disagree about case. I want a single shared comparison that both checks use, with its lower-case assumption stated once. The comment block about the warm view also has a line that runs far past the usual width and should be rewrapped. Behaviour must not change.

Right now `startsWithNoCase` and `fitsWarmDocument` each pass their own lambda that returns `g_ascii_tolower(a) == b`. In `startsWithNoCase`, `std::equal` runs over the prefix range first and then the text, so `a` is a prefix character. In `fitsWarmDocument`, `std::search` runs over the html first and then the "<script" needle, so `a` is an html character. The two lambdas look the same, but their arguments come in a different order. This works in the search only because the needle is already lower case, so folding a lower-case letter changes nothing; in the prefix check only the lower-case prefix is folded and the text is compared unfolded. Nothing in the code says this.

I'll add one free function, `matchesLowerCase(char c, char lower)`. It folds `c` and compares it to `lower`, with a comment saying that `lower` must be lower case. Both algorithms then take the function directly. I'm choosing a named function over a shared lambda variable because the name and the comment record the assumption. It also keeps the two call sites short enough to fit on one or two lines. Making both sides fold would change the prefix check, which today rejects an upper-case doctype, and it would hide the contract instead of stating it.

The edge case is argument order. In `std::equal` the first argument comes from the prefix, which is lower case, so folding it is harmless, and the text character it is compared with is not folded. In `std::search` the first argument comes from the html, and that is the side that has to be folded. Both calls keep their current order, so the results stay the same. Any later caller has to pass a lower-case second argument. I'm also rewrapping the overlong comment line about the view, with no change to the wording.

Tests should pin down the following: an upper-case "<!DOCTYPE HTML>" is rejected, an uppercase "<SCRIPT" is rejected, and a document that is too short fails the prefix check.